Worksheets that pass through other programs often come back unreadable or garbled. A note such as "say "hi" now", written by a tool that leaves inner quotes undoubled, is split into several fields. A file saved in text mode with CR CR LF line ends gets phantom empty lines. A file that mixes UTF-8 with stray Windows-1252 bytes can have text garbled next to those bytes. Such files should read the way a person would expect. An unclosed quote must never swallow the next line. Windows-1252 output should round-trip every byte from 0x80 to 0x9F. These cases need tests.

Today `findQuoted` ends a quoted field at the first quote that is not followed by a second quote. Whatever comes after that quote is read as more fields. The current test pins this: `"ab"cd,"e"` reads as three fields, ab, cd and e. That suits files this program writes, but other programs write a quote inside a quoted note as it is. A note like `"say "hi" now"` then breaks into pieces, and the row's columns shift.

I am changing the rule so that a single quote closes the field only when the separator or the line end follows it, perhaps after blanks or control characters. Any other single quote is text. I keep the fast check first, for a quote directly before a comma or at the end, because that is how our own files look. The blank-skipping check runs only after that. I rename the `doubled` flag to `quotes`, since the span may now hold stray single quotes. The `""`-to-`"` replacement still runs, and a lone quote stays as it is. I am not going further and treating every quote as text until a comma: doubled quotes must still collapse, and a line written by this program must read exactly as before.

The edge cases are subtle, so the test lists them by name. `"abc"def` keeps the quote inside the text. `"abc" \t,"d"` and `"abc"  ` close at the quote. `"a"""b"` has a doubled quote followed by a single one, and should read as `a""b`. The case from our own worked example, `Train ""late"", at 8`, must still read correctly. `"say "hi""` ends with a doubled quote at the line end: the search runs off the end of the line, and the result should still be `say "hi"`. For each case I also run `ExtractQuotedField` on the same text. The character path and the byte path share the template, so the first field must match, and whatever remains after trimming must be empty or start with a comma. The old expectation of "text after a closing quote" no longer holds, so I replace it with blanks after a closing quote.

CR CR LF is what a text-mode write of CR LF produces. It should count as one line end, while LF CR stays two. The test string mixes these line ends with an empty line and a trailing CR CR, and it fixes the line numbers at 0, 1 and 3. The byte reader probably looks for quotes sixteen bytes at a time and then byte by byte near the end of the buffer. Either way, an unclosed quote must stop at its own line end, so that the next line's quotes are not taken as its closing quote. Forty bytes of padding in the test forces the wide path, and short inputs cover the tail path, including CR LF.

For decoding, I want each valid UTF-8 sequence decoded as UTF-8 and every other byte as Windows-1252, wherever they stand. The tests use cut-short lead bytes, an overlong form, a surrogate and a four-byte emoji. The tests also check the encoding that `readCsvBytes` reports. It is UTF-8 once any valid UTF-8 is read, and plain ASCII counts as UTF-8. A file with only invalid sequences reports Windows-1252. A separate test covers 0x80 to 0x9F both ways, through reading and through `CsvWriter` in Windows-1252. That includes 0x81, which should come back as U+0081 and be written out again as the same byte.

Beyond the tokenizer, moving `isBlankOrControl` up to take char16_t means its byte-side callers need a look. The main-window tests around reloading, and the helper that builds files as foreign programs write them, probably depend on these reading rules too.